Close-approach screening on the common grid misses or misplaces approaches when the members' caches are coarse or their orbits curve sharply. The cubic between knots 900 s apart can err by tens of km, yet the grid seeks model minima only against a fixed, small allowance above the threshold. Refinement also searches only 300 s around each model minimum, which is too narrow for coarser caches. Reports should not depend on which caches exist. Separately, an intra screen should not report a pair that is really one object entered twice on the same side.

Today screen_interval pads every sub-arc box by half the threshold, keeps a candidate pair only if interval_may_reach passes with the threshold, and solves the pair on its knots with that same threshold. The header says model minima are sought up to MODEL_MARGIN_KM above the threshold, so the caller probably folds that 1 km into the threshold it passes; I need to check that. Either way the allowance is the same for every member. That fits knots 300 s apart in low orbit. It does not fit a cache built at 900 s, or motion whose fourth derivative is large, where the cubic's error runs to tens of km. A true approach just inside the threshold can then show up on the model well above it and be dropped before refinement ever sees it.

The fix is to give each member its own margin, estimated from its own knots. A cubic between knots h apart errs by up to h^4/384 times the fourth derivative. A cubic spanning two steps errs sixteen times as much at its middle, and the knot sitting there measures that error directly. So for every triple of uniform knots k, k+1, k+2 I evaluate the Hermite cubic from k to k+2 at its midpoint, which is (r_a + r_b)/2 + (2h/8)(v_a − v_b), and take its distance from knot k+1. I keep the largest over the window, divide by sixteen, and double it because the fourth derivative varies along an interval. The share never drops below half of MODEL_MARGIN_KM, so a pair's reach never falls below the present 1 km allowance. I prefer this to a table of allowances keyed by step: the cache already holds the evidence, and a table would miss eccentric or low orbits at any given step.

There are edge cases. A null window, or fewer than three knots, gets the least share. A non-uniform last step (last_step_seconds) has to be left out of the triples, so the loop stops before the final knot. Any non-finite result falls back to the least share. Computing one share per window is independent work, so member_margins_km maps it over the pool.

Inside the screen, each box is padded by half the threshold plus that member's margin. This applies both to the per-part hulls and to add_pieces, and it also applies in the extents that set the finest cell size in screen_common_grid, because otherwise the cells come out smaller than the boxes. The pair test and the knot solve then use reach = threshold + ma.margin_km + mb.margin_km.

Refinement has to widen too. The model minimum lies within one step of the true one, so refine_approaches takes the caches' step and uses the larger of it and 300 s as the half-width, keeping 300 s when the step is not finite. Callers must pass the step. GriddedMember gains margin_km and twinned, and the GPU refinement context needs per-member margins and an external margin so that its cut-off matches the CPU path. If callers do add MODEL_MARGIN_KM to the threshold today, they must stop, or the margin counts twice.

On identity, the one_object check currently runs only in cross screens. In an intra screen, two members both flagged twinned that are one object should also be skipped. Gating on twinned keeps one_object, which needs satellite, off the common path, so satellite must now be set for intra members too.

Tests should pin several things. A low-orbit pair screened on 900 s caches must report the same approach, within the threshold, as on 300 s caches. Straight-line or gentle motion must give exactly the least share, and a null or short window must do the same. Knots with a non-uniform last step must not distort the margin. Twinned duplicates must not appear in an intra screen, while non-twinned members of an intra screen still do.